When a project dialog such as the Q/w factors form loads a stored value into a numeric field, the field clamps it to its limits. It also rounds it to 8 significant digits, so merely opening and leaving the dialog can silently change project data. A loaded value should be shown as it is and given back exactly until the user edits it. The limits should still apply to whatever the user types.

Today TDataEdit keeps only text. SetNumber clamps the value to fMinVal/fMaxVal and formats it with 8 significant digits. Number() re-evaluates that text, and DoExit checks it against the limits. A project value below the minimum, above the maximum, or with more digits than shown therefore comes back altered. ProjectDialog::ValueOf works around this by comparing the field's text with FormatNumber(current). That comparison is fragile, and DoExit still rejects or clamps an out-of-range loaded value.

I'll keep an optional exact value next to the text, set by a new ShowValue that formats without clamping. Number() returns that value while it exists, and DoExit accepts it untouched. SetText must drop it only when the text really differs, because Qt may write back the same text. SetNumber drops it too. ValueOf can then ask Showing(). Tests should cover values below the limit, above the limit and with extra digits round-tripping bit for bit. They should also check that rewriting the same text keeps the shown state, and that typed text meets the limits again.